Batch processing keeps the opened data set snapshot, the "session still holds exactly what was opened" flag and the hidden drawing surface as process-wide state. That means two batch runs in one process, such as two App and BatchDesktop pairs in a test or an embedding tool, share that state. One run can restore another run's trace, skip reading FID 1 because a different run opened it, or draw on a canvas another App already set up. Each batch run should own this state outright, so runs are independent and the surface lives only as long as its run.

Right now this file keeps three things at namespace scope. `workSurface()` returns a function-local static `NullCanvas`. `opened` is an `OpenedTrace` filled by `remember(app.S)` at the end of a successful `OpenData`. `fresh` is a bool set true there and false in `ProcessFID`. `ProcessFID` uses `fresh && n == 1` to decide whether the session can be used as it stands. Otherwise it calls `restore(S)` to put back the opened trace and re-reads FID `n` by number. All of this works for one run per process. None of it is tied to the `App` or the `BatchDesktop` that both functions already receive.

The cause is simply that per-run state sits in globals. Suppose a second `App`/`BatchDesktop` pair opens a different file. It overwrites `opened` for everyone, and a pending `fresh` from one pair is honoured by the other. A `ProcessFID(…, 1, …)` could then skip the read and process whatever is in its own session while believing it is pristine. The canvas is worse in one respect. Every `App` whose `S.Bitmap` is null ends up pointing at the same static `NullCanvas`, and `layoutSurface` lays that surface out per app, so layouts stomp on each other. The static also outlives every App, with no owner.

Both functions take `BatchDesktop& D`, and it already stands for "this headless run": it holds `windowFile` and `ftScript`. So I'm moving `OpenedTrace` into the header and giving `BatchDesktop` three members: `opened`, `fresh` defaulting to false, and a `std::unique_ptr<Canvas> surface`. `remember` and `restore` take the trace explicitly. `OpenData` creates a `NullCanvas` into `D.surface` when `app.S.Bitmap` is null and points the session at it. I considered resetting the globals at the start of `OpenData`. That still leaves concurrent or interleaved runs sharing them. Putting the state on `Session` or `App` would spread batch-only concerns into the core. `WorkWidth`/`WorkHeight` and `layoutSurface` stay as they are.

There are edge cases to watch. `app.S.Bitmap` now points into memory owned by the desktop, so the `BatchDesktop` must outlive any use of the session's bitmap by the `App`. The call sites' construction and destruction order still needs a look. The surface is only created when `Bitmap` is null. If the same desktop opens a second file, it keeps its existing surface, which is fine. If a desktop is used with an `App` whose bitmap is already set, no surface is made at all, and that matches the current behaviour. `fresh` is still set only on a successful open and cleared on any `ProcessFID`, so the within-run semantics are unchanged.

The header needs `<memory>` and the `Canvas` header. `OpenedTrace` also uses `std::int32_t`, `Axis_Unit` and `Par`, so I need to confirm those are visible there, probably through `app/Desktop.h`, or add `<cstdint>` and the right includes. `NullCanvas` stays local to this file, which works because the member's declared type is `Canvas`. `opened{}` value-initialises the trace, so a `restore` before any open copies zeros rather than garbage. That is no worse than the old zero-initialised global.

For tests, I want two independent pairs in one process. Open file A on the first and file B on the second, then process member 1 on the first. It must not re-read because of the second's state, and processing member 2 on each must restore that run's own opened trace. The two sessions' `Bitmap` pointers should differ and equal their desktops' `surface.get()`. A single-run series of 1, 2, 1 should still re-read FID 1 the second time, since `fresh` is false by then.